The test kit can only exercise the programs as native Linux binaries. We also want to run the same page tests against the Windows builds under Wine. Today the sandbox installs the executable under its bare name, starts it directly, and gives it a data path written the Linux way. A Windows build therefore never runs in the sandbox, and it would not recognise the paths it is given. The sandbox should install, name and launch the program the way the target platform expects.

Right now InstallProgram copies program.builtPath to directory / program.name. DataPrefix is inline in the header as Directory().string() plus "/". Run calls RunProgram(executable_) directly. All three assume Linux. In Windows mode the installed file needs an ".exe" name, the built artifact to copy may live at a different path, and the process has to start through Wine. The program then sees its directory as a drive-letter path with backslashes, so a prefix written in Linux form would not match what it reads in its config. I'll route these through the target-platform helpers: ExecutableName and BuiltExecutable for the copy, TargetPath and TargetSeparator for the prefix, and RunOnTarget for launching. That keeps the platform choice in one place instead of scattering conditionals across the tests.

DataPrefix and Run move out of line into this file, so the header does not need to include target_platform.h. The fixture's {dir} expansion must produce the same form, including the separator right after the directory. The 255-character path test has to count the extra drive prefix. Cases that depend on Linux behaviour should be skipped under Wine: resolving symlinks, read-only files, and case-sensitive file names. A test should pin down that a sandboxed run in Windows mode finds its config and data through the translated prefix.